Settings saves can leave the settings file half old and half new. Every key write replaces the whole file on its own. So when the window closes and several sections and keys are saved, a process killed partway through leaves a mix of old and new values. I want a group of writes to one file to land as a single replacement: after a kill, either every old value or every new one remains. Readers in the meantime should still see the values just written. A failed save should be reported once for the group, not once per key.

Right now the cache's write path updates the parsed lines of the cached file. It then builds the full text from every line and writes it out before returning. That means each WriteProfileString call is its own complete rewrite of the file. A save of ten keys is ten separate replacements, and a kill between any two of them leaves a file with some keys updated and others not. SettingsSection::WriteText calls WriteProfileString and then reports every write, so failures are also reported per key.

My plan is to keep the in-memory update as it is and only defer the store. I'll move the text-building-and-write tail into a private Store helper. I'll add a per-path batch record holding a nesting depth and a dirty flag. While the depth is above zero, a write marks the batch dirty and returns true without touching disk. Since reads go through the same cache, they still see the new values. When EndBatch brings the depth to zero, it erases the record and stores once, but only if something was written. I'm keying batches by path rather than by thread because the close sequence and the sections it calls need to share one batch, and nesting has to compose. I considered a flush-everything call as an alternative, but explicit begin/end fits both the RAII ProfileBatch and SettingsSection, which opens a batch on its first write and ends it when it goes or at Flush.

Edge cases come next. An EndBatch with no open batch returns true. If the cache entry is missing when a dirty batch ends, the call returns false. Clear currently drops every entry. With deferred writes, that would silently discard pending changes, so Clear must keep any file whose batch is dirty. ProfileBatch::Commit must be idempotent so the destructor doesn't end the batch a second time. Outside this file, CMainFrame::OnClose needs to wrap its saves in one batch. SettingsSection also needs a copy constructor that doesn't inherit open-batch state, and an assignment operator that flushes first.

A test should check several things. Writes inside a batch must not change the file on disk but must be visible through GetProfileString. Nested batches should produce a single store, on the outermost end. ClearProfileCache during a dirty batch must keep the pending values. A batch with no writes should leave the file untouched. EndProfileBatch should report a failed store.